Every reader of a Tavrin 8 JSON file, such as the pad map and sound preset loaders, repeats the same opening checks: the text must parse, be an object and carry the right "format" string. This duplication lets error messages drift apart. One shared check with identical wording is wanted.

Today the pad map's fromJson parses the text itself with json::parse. It fails with "not JSON: " plus the parser's message, or with a bare "not JSON: " when the top level is not an object. It then rejects the file with "not a Tavrin 8 pad map" unless "format" is the string "tavrin8.padmap". The sound preset reader does the same with its own format and sentence. I am moving that sequence into one inline helper in jsonread. It takes the expected format and the reader's "wrong format" sentence, fills doc, and returns the message through an out string. Each caller then passes that message to its local fail lambda. Keeping fail in the caller means the error pointer handling stays where it is.

The messages must come out exactly as before, including the trailing "not JSON: " for a non-object. The version checks after the opening are untouched. Tests should cover malformed text, a top-level array, a missing or non-string format, and the wrong format string for each reader.